The HTTP layer keeps one libcurl handle for the whole program and reuses it for every exchange. That suits a command making one request after another, but the tool server can run several exchanges at once, and those would all share that one handle, which libcurl does not allow from more than one thread at a time. Concurrent tool calls need to work reliably without interfering with each other. Calls made one after another should still reuse their open connections, so a single command does not pay for a new connection on every request.

Today `handle()` holds a function-local static that calls `curl_global_init` once and then makes one `curl_easy_init` handle. Every exchange passes it into `sendHop` and asks it for `CURLINFO_REDIRECT_URL` while following redirects. The comment says it is reset for every exchange so connections carry over between requests. That works while exchanges run one at a time. The tool server, though, can run several exchanges at once on different threads. Two `perform` calls then drive the same easy handle together, and libcurl requires a handle to be used by one thread at a time. The handle's options and redirect state would also get mixed between requests. So the real cause is that there is a single handle for the whole program, not any single call site.

I don't want to make a fresh handle per exchange and clean it up afterwards, because that throws away the connection cache, and sequential commands would reconnect each time. A lock around the one handle would keep it safe but would make concurrent tool calls run one after another. So I'll keep a small mutex-guarded pool of idle handles. `take` returns the most recently returned handle, or makes a new one when none is idle, and `giveBack` puts it back. Taking from the back of the vector means calls made one after another keep using the same handle and its connections, while concurrent exchanges each get their own. An RAII lease in `perform` holds one handle across all redirect hops of an exchange, because the redirect URL is read from the handle that just sent the hop. Early returns, including the fault path through `outcomeOfFault`, then give the handle back automatically.

There are some edge cases. `curl_easy_init` can return null, so the lease must not push a null handle into the pool; what `sendHop` does with a null handle still needs a look. The pool is allocated and never freed, and global init stays in the same once-only initializer. That way an exchange still running near shutdown never touches a pool that static destruction has already torn down. The lease is taken after the first URL is parsed, so a bad URL never takes a handle. Reuse depends on each handle being reset at the start of every exchange. Probably `sendHop` does that, but I should confirm it, since a handle can now come back carrying another request's options.

Tests should check three things. Concurrent exchanges must each run on their own handle and finish correctly, with redirects still followed within an exchange. Sequential exchanges against one origin should reuse one connection. A test where many exchanges fail early should show that handles are still returned to the pool and the number of handles stays small.